Pressing S in the MP3 list should save the selected rows, and Shift+S should save every row. Today the raw modifier state is passed straight through as the save mode, so Ctrl+S, Ctrl+Shift+S or Alt+Shift+S may save the wrong rows. Any modifier combination other than Shift alone should save only the selected rows.

Right now lvMP3List_KeyDown hands the Shift bitmask it receives directly to Menu_LV_RightMenu_Save_Click, which passes it to Save(int mode). Save reads that integer as a mode (save selected or save all), but a modifier mask is not a mode. Any combination such as ShiftDown | CtrlDown arrives as a number whose meaning depends on how the flag values happen to line up with the mode values, so it can select the wrong behaviour. The root cause is that an untyped int carries two unrelated meanings.

I will map the mask to a mode in the key handler: exactly ShiftDown gives SaveAll, and everything else, including no modifier, gives SaveSelected. Then I make Save and Menu_LV_RightMenu_Save_Click take the SaveMode type, so a raw mask no longer compiles as a mode. I will also update the declarations in the header. Tests that call Save with an int need a cast. A test should drive lvMP3List_KeyDown with KeyS and each modifier combination. It should check that only Shift alone writes every row, and that unmarked selected rows are still written.